Opening a box builds every value in the data file into memory, so a box of large texts, byte lists or typed lists costs a full copy of each value in addition to the file. I want plain boxes to stop holding built copies of these flat values. The bytes are already in the file. Opening should still check every frame exactly as it does now, with the same errors, and reads should return the same values as before. Memory use for big, mostly flat boxes should drop.

Today `openOnWorker` reads the whole file with `readAll`, runs `format::scanFrames` over it, and `EntryBuilder::apply` moves each decoded value into a `Frame`. After the scan the content is dropped, so every value lives in memory as a built `BoxValue`. For flat values that is the same data twice. I'll ask the scan to defer flat plain values. Those frames still get checked, so a corrupt file fails at open as before. `apply` then has to treat a deferred frame as a stored value, not as a deletion. It stores an empty `BoxValue` with the `deferred` mark and still raises `autoKey` for integer keys. A deferred frame is stored only because the box keeps the file's bytes, so the opened content has to be handed over whenever any entry is deferred.

I'd rather keep the whole mapped content than copy each flat value's bytes out. Copying would only move the duplication somewhere else. Records, lists, maps and enciphered values are still built at open, because reading them runs adapters or the cipher. Reads of deferred frames rebuild the value from `content_` at the frame's offset.

The tricky case is recovery from a broken tail. The content is reset before the file is truncated, so it is unmapped before the cut. Afterwards I have to read the file again so the kept bytes match the truncated file. If nothing is deferred I keep no content at all. Compaction also has to swap in the new file's bytes, and the box core handles that. Tests should cover three things: a reopened box of texts and byte lists reads back identical values, a truncated tail with deferred values still reads correctly, and an integer key with a deferred value still advances the auto key.